The test helper that starts a server process and talks to it over a local TCP port gives flaky results. Sometimes it locks onto a port that another program already holds. On a loaded machine it also gives up too soon and reports "<pas de connexion>". Tests should reliably reach their own server, even when other tests are running in parallel.

Right now the helper loops while m_processus is still running. Each time it opens a QTcpSocket to localhost on a candidate port, and the first port that accepts within 200 ms becomes m_port. The trouble is that any listener answers that probe. If another process already owns the port, we connect to it and keep the wrong port. Our own server would probably fail to bind and exit soon after. So once a connection succeeds, I also require that the process has not finished after a short waitForFinished(100). If it has finished, that connection was someone else's listener. A port check before launch would still race, so I check after the connection instead. This costs about 100 ms for each successful probe, and that is acceptable.

The second issue is the query function. It allows 2000 ms for waitForConnected and for each waitForReadyRead, which is too little when many tests load the CPU. I'm raising both to 10000 ms. The happy path does not slow down, because these waits return as soon as the data arrives. A test should show that the helper does not pick a port that is already taken.